When a number in a CPL is too large for its field, the CPL number parsers either throw std::out_of_range or fold the case into the generic "invalid value" error. In either case the reader cannot tell "too large" apart from "malformed", so it cannot report a range error that names the offending element. Overflow should surface as the library's own out-of-range error, distinct from malformed input.

Today ParseUnsigned lets std::out_of_range through for "18446744073709551616". _ReadSigned64 returns false both when there are no digits and when the value overflows, so ParseRational reports every failure with the same OrvaneException. The Interop aspect-ratio parser probably does the same for "1e999" or "inf". The shared helpers in Utils also throw std::out_of_range, or an InvalidOperationException for ParseInt beyond 32 bits. I want to make _ReadSigned64 return three outcomes: a number, no number, or too large. Then ParseRational and the Interop path can throw CppUtils::OutOfRangeException, reusing the existing message, while malformed text still gets the old error. The reader can then catch that one type and name the element. Catching std::out_of_range at each call site instead would miss the cases that are already folded into "invalid".

The tests need to pin down several things. ParseUnsigned at 2^64 throws the new type. ParseRational throws it when the numerator or denominator is outside int32, including "2147483648 1", "1 -2147483649" and a 20-digit numerator. ParseInteropAspectRatio throws it for "1e999", "1e10 1" and "inf". Malformed aspect ratios must still get "Incorrect ScreenAspectRatio found".